When a magnet link's metadata arrives but its torrent copy cannot be written to the store, say because the store folder is briefly unwritable, the torrent runs for this session yet is never kept for the next start. Nothing retries the write and the row gives no reason. Such a copy should be written as soon as the store accepts it, and the torrent should then be kept. Until that happens, its row should say why it is not kept.

Right now OnMetadataReceived builds the copy path from the store folder, the torrent name and the hex info-hash, and writes it once with SaveStoreFile. If that write fails, the function returns early. The handle then stays in awaitingMetadata, so the status loop goes on treating it as a magnet link, and the bytes of the copy are lost. The URL and file add paths already go through KeepStoreCopy, which is getting a hex argument and keeps a failed copy in memory for a later write. So I compute the hex once and call KeepStoreCopy(hex, path, bytes) here as well, instead of adding a second retry mechanism. Its same-bytes check also means an unchanged existing copy is not rewritten. When it succeeds, the handle still moves to storedTorrents at once. When it fails, the handle stays in awaitingMetadata, and the status thread's TakeWrittenCopies later matches handles to written copies by hex and moves them over. The comment should point to that.

Code outside this file needs AcceptAllTorrents, so I move it out of the anonymous namespace and declare it in the engine header. A test should cover a store that refuses writes while metadata arrives: the row shows the unkept reason, and once the store accepts writes the copy appears and the handle ends up in storedTorrents. Removing the torrent before that should drop its pending copy, probably through ForgetUnkeptCopy, and that still needs checking.